Copies that the extraction places on disk today carry none of the ratings or play counts the player keeps for those tracks. That history is lost as soon as the music is taken elsewhere. When the user's preference asks for it, each copy of a rated or played track should carry its rating and plays in its tags. Any copy that could not take them should still be placed, and at the end the user should be told which ones those are, in a single notice rather than one per file.

At present HandOver starts the finisher on the background thread with FilePlacement::FinishAndPlace, which takes only the temporary path, the target and the replace flag. The copy reaches its place with its tags as they were in the source, so the rating and plays are never written. The natural moment to write them is just before the temporary file is renamed into place. That runs on the background thread, so I pass a Change callback into FinishAndPlace. I do not write into the target after SettleFinishingCopy, because that would touch a file that is already placed and visible, and it would block the UI thread. FinishAndPlace needs a look to confirm it accepts that extra argument. The CopyRatings object is shared between the callback and FinishingCopy through a shared_ptr. This lets the main thread ask Taken() once the copy settles. I only build it when GetWriteRatings is set and TakesRatingTags says the track has something to carry.

A failed tag write must not stop the copy from being placed. Instead, SettleFinishingCopy records the target in copiesWithoutRatings_, and Run shows one warning box after the progress bar is hidden and before the playlists and Library.xml are written. Copies that are never placed, such as those stopped at a clash, must never be listed. Tests should pin down three things: the tags in the placed copy match the player's rating and plays; nothing changes when the preference is off or the track has no rating or plays; and one box names every copy whose write failed.